The dense LU decomposition routines (ALUDCMP, ALUDCMP1) and the inversion routines (AINV2, AINV3) need a defined result for order 0. Given an empty matrix they should report a parity or determinant of 1, the identity value for an empty product. They should leave every array untouched and emit no diagnostic messages, so that callers passing degenerate sizes get predictable, quiet behaviour.

The OrderLimits test only covers large orders, such as the 100 and 101 cases with a leading dimension of 101. Nothing says what happens when the order is zero. For a zero-by-zero matrix the determinant is the empty product, 1, and an LU decomposition has performed no row swaps, so its parity is also 1. The routines probably set d only after entering loops that never run for n = 0, or they emit a message about the size. That needs a look in each of the four entry points. I would add an early return that sets d to 1 before any array access or indexing, rather than relying on every loop bound to happen to be harmless.

The test should pass an order of 0 with a leading dimension of 1. It fills a, out and indx with sentinel values (3, 4, -5) and sets d to 0 before each call. It then checks that d becomes 1 for all four routines, that the sentinels are unchanged, and that eqc_testing::messages() is empty. Function-pointer aliases let one loop cover the two decomposition routines and another cover the two inversion routines.